Several source and test files have lines that run past the project's column limit. There are one-line if/else chains, packed initializer lists, and long calls and assertions that don't match what the formatter produces. Running clang-format therefore rewrites these files, which buries real edits in noise. The wanted result is that all of them, including the drawing tests, match the formatter's output exactly, with no change in behaviour.

In the drawing test file, two spots don't match the formatter. The first is the pixel-filling loop in AnimImageCutsCellsRowByRow, where the inner for-loop body sits on the same line and runs past the limit. The second is BuiltInTextSkipsMissingCharacters, which passes the UTF-8 string "a\xC3\xA9" "b" as two adjacent literals on one line, to TextWidth in EXPECT_EQ (with a streamed message) and again to DrawText. The literal is split on purpose: without the split, "b" would be read as part of the \xA9 hex escape. So I won't merge it into a single literal. I'll accept clang-format's layout, which breaks adjacent string literals onto separate lines and wraps the EXPECT_EQ arguments and the DrawText call around them. It looks a bit awkward, but hand-tuning it would only be reverted on the next format run.

Everything is whitespace and line breaks only. No tokens change, so the tests keep checking exactly what they did: the widths 0, 24 and 16, the equality of plain and withGap pixels, and the lit-pixel count. The same pass goes over the other files: the UTF-8 decoder, font loading, gamepad ports, blend modes, the command-line tests and the key-code tests. One side effect is that the formatter wraps the section banner comment above ReadBackBuffer, which probably deserves a look afterward. The check for this work is that clang-format leaves every file unchanged and the existing tests still pass.